Two problems in the UTS value types need fixing.

Merging a value list into itself in remove mode should leave it empty, and today it does not reliably do so.

A value's index should exist only when the value is a whole number that fits in 32 bits. Fractional text and larger numbers currently seem to yield a misleading index instead of "no index" (-1).

QORUTSValueList::Merge with kMergeRemove probably walks the other list while erasing matching entries from this one. When both are the same object, the walk runs over a container that is shrinking under it. Entries get skipped, or iteration goes wrong. The fix I lean toward is to handle aliasing inside Merge: when other is this, work from a snapshot, or just clear for the remove case. Callers should not have to guard against it. Snapshotting always would also work, but it costs a copy on every merge. The other merge modes on self probably need the same look.

GetIndex probably reads only leading digits, so "0.5" gives 0. It also narrows wider numbers, so 4294967296 wraps to 0. I want it to accept the text only when the whole string parses as an integer, and to check the range before narrowing. Values held as numbers need the same range check. Otherwise the result is -1.

The tests should pin down four things. A self-merge in remove mode leaves the list Empty. "7" gives 7. "0.5" gives -1. 4294967296 gives -1, both as text and as a long.